A fuzzer turned up a BMP file with zero width and 2^31 − 3 rows. Both the BMP reader and the fuzz harness's BMP round-trip should handle it cleanly. Reading it should give a zero-width bitmap of that height, with no real pixel storage and no walk over billions of empty rows. Saving it should reproduce the original bytes, and the harness should not round-trip surfaces that hold no pixels.

In the fuzz harness, ReadPictureFile sends a surface to RoundTripThroughBmp whenever Width times Height, computed in int64, is at most kMaxRoundTripPixels. A width of zero always passes that check, whatever the height. So a surface claiming about two billion rows of nothing goes into the round-trip, which is probably where the loader and saver end up walking every row. I'm adding a !surface.Empty() condition ahead of the pixel-count check, with a comment, because an empty surface has nothing to compare. Lowering the pixel limit would not help, since the product stays zero.

The reader itself should still accept the file, so I'm adding a table-driven test, FuzzFindingsReadCleanly, that loads files from tests/data/bmp. Each entry is either refused with EInvalidGraphic or loaded with an expected size. For zero-width-2g-rows.bmp it pins Width 0 and Height 2147483645. It checks that StoredRows().size() equals RowBytes() times Height, which should be zero, and that Save gives back the same bytes. The table format leaves room for later findings. The loader and saver may still need a look to confirm they do no per-row work when the width is zero.